The grid control can only have one row selected at a time. A program needs to select a block of consecutive rows, running from the current row to another row in either direction, and have the grid show that block selected as a whole. Setting the current row alone should still select just that row.

Today the grid control only tracks a current cell through row_ and col_, and the widget runs in single-selection mode, so only one row can ever show selected. To describe a block I add a second row index, rowSel_, alongside row_. The selection is every row from Row to RowSel, in either order. Setting Row moves RowSel with it, so existing code that only sets Row still gets a single row. Setting RowSel afterwards widens the selection to a block. RowSel gets the same out-of-range check as Row, raising 381.

Anywhere row_ is clamped, rowSel_ needs the same clamp: in resizeGrid and when a row is removed. The view must switch to contiguous selection and draw the block across every column, but only when the top of the block is past the fixed rows. It should reselect only when the selection it already has differs from the block, to avoid churn on each refresh. A test should cover reversed order, Row resetting RowSel, a block that reaches into the fixed rows, and clamping after rows are removed.